In the document window, invoices and estimates alike, pressing "Calcola" on a document that cannot be calculated says nothing. This happens with a quantity like "1,2,3", an invalid VAT rate, or an amount too large to store. The totals go to 0,00 and the user has to guess why. The save already names the field and focuses it. "Calcola" should do the same.

Separately, a document ticked as VAT-exempt can be saved with a non-zero tax total, even though its printout carries the exemption sentence. Such a save should be refused with a clear explanation.

Today cmdCalcolaClick reads the state with readCalc, runs Calculate, and writes the result back with writeCalc. It ignores the CalcFailure that Calculate returns. The save path goes through calculateForSave, which does the same steps but, on failure, shows CalcFailureMessage as a warning. It then, when the failure is on a line, calls ShowPage for that line's page and focuses the field through calcFailureField. So the two buttons differ only in whether the failure is reported. I don't want a second copy of the reporting logic. Instead I rename calculateForSave to calculate and have both handlers call it. cmdCalcolaClick discards the result, and cmdSalvaClick returns early on false. The comment about stopping the save belongs in cmdSalvaClick, where that decision is made. The shared function's comment becomes neutral about who started it. The header declaration and the comments on the handlers need the same rename.

The messages end with "ripetere il salvataggio" even when "Calcola" raised them. I accept that, because the wording should stay identical between the two paths.

For the exemption, I add a card check to CreateScheme after the totals check. It passes when chkSaldata is unchecked, or when txtTotImposta parses with TryStrToFloat and equals exactly 0. An unparseable tax total counts as failing. The check's focus is chkSaldata, and the message explains both ways out: untick the box, or make the lines exempt or use a 0 rate. The check runs after the calculation, so the tax total it sees is the freshly computed one.

The tests need to pin down several things. For each failure kind, on both an invoice and an estimate, "Calcola" shows exactly one warning with the exact text and focuses the named field. The totals must read 0,00, and the following save must give the same warning and write nothing. The existing estimate test that expects the button to stay silent has to change to expect the warning.